The priority dialog's plus and minus buttons each hand-code their own wrap-around stepping. The import dialogs repeat the same idea in several slightly different forms. I want every one of these counters to step and wrap in one shared, consistent way, so a fix or change applies everywhere.

Today frmPriority::Command2_Click reads Value() and shows value + 1 while it is below kHighest, otherwise 1. Command3_Click shows kHighest when the value is below 2, otherwise value - 1. The import dialogs repeat this rule with their own types and limits. StepSpinRow covers only the spin-row forms. ImportStartFrame and frmImportSelectB still inline the comparisons. Keeping many copies of a rule this small invites drift. I am adding one StepCounter helper under mainwindow and pointing every caller at it, rather than widening StepSpinRow, which sits in importexport and is tied to spin rows.

The helper has to accept the long long here, the std::int16_t SpinRow, and the double from Val(). frmImportSelectB also needs a custom wrap target, so it probably wants to be a template with an optional wrap value. CounterButton likewise stops being duplicated. Tests should pin down how these frmPriority buttons behave today:
- Stepping up from kHighest, or from anything above it, gives 1.
- Stepping down from 1, 0 or a negative value gives kHighest.
- Interior values move by exactly one.